The "YYYY-MM-DD hh:mm:ss" timestamp is formatted separately in many places: the lock exception message, worker failure logs, card issuing, the front desk sale, the dispenser and VCAT monitors, and resend records. Each place has its own copy, and they could drift apart. One shared formatting of a local time is wanted so that every place shows the same text.

In the lock exception file, `GetErrorMessage` calls a local `FormatLocalTime` helper. That helper snprintfs `GetLocalTimeNow()` into a 32-byte `when` buffer, and the buffer is then put into the message. Other files keep near-identical helpers under other names (`LocalTimeName`, `TimeText`, `RowTime`), and the resend code formats a `std::tm` directly. The shared local-time header already holds `GetLocalTimeNow` and `LocalTimeFromEpoch`, so I'll add one string-returning formatter there and have every caller use it. I'm making it return `std::string` rather than fill a caller's buffer, because most of the callers already want a string.

In `GetErrorMessage` the helper becomes a `std::string when`, and I pass `when.c_str()` to both snprintf branches. The two message texts stay the same. The shared formatter takes each field modulo 10000 or 100, so a year or field that is too large is cut down and can't widen the text. Files whose last snprintf goes away can drop `<cstdio>`, and files that gain the call need the local-time include. A test should check that a known `stLocalTime` formats to the exact "YYYY-MM-DD hh:mm:ss" text, with zero padding, and that the exception message still carries Src, Line and the time.